The TDA8275A front-end module (CFrontEndModule41) has its own private copy of the FM status logic, which reads the audio decoder and maps offset and noise to lock, strength and audio mode. The TDA18271 boards carry a near-identical copy. I want one shared implementation so a fix in one place reaches every module, while each module keeps the offset window it accepts today.

Today `CFrontEndModule41::FmStatus` reads audio decoder statuses 2 (carrier), 3 (noise) and 0 (pilot). It decodes the carrier as a 24-bit two's-complement offset divided by `kFmOffsetUnit` (43,690), and calls the carrier present when that offset is between 0 and 26 and the noise is under `fmLockLevel_`. It then buckets strength by noise, and a noise of 0 gives 5. The `tda18271board::FmStatusThroughAudio` copy differs in three ways: it adds a correction to the offset, it accepts ±25, and on a noise of 0 it leaves the caller's value alone. That is the same algorithm kept twice with small drifts.

I'll move the routine into its own header that both module families include. Rather than a single correction, it takes a per-module window, so module 41 passes its own window constant in place of the private method. `kFmOffsetUnit` and the `FmStatus` declaration then leave this class. The board header drops its declaration, its `kFmOffsetCorrection`, and the decoder-adapter forward declaration, and its callers still need a look to pass their window. The noise-of-0 case is where the two copies disagree, so I have to settle it deliberately for each module. Tests should pin the window edges (0 and 26 for this module, ±25 after the old correction for the TDA18271 boards), the lock-level cutoff, noise 0, and an offset with the sign bit set.